The editors each carry their own small copies of the same list-control plumbing: counting a list's items, reading the value of the highlighted item, and collecting the values of ticked items. The copies differ in how carefully they treat an empty list or a failed value lookup. Some return early, some ignore the error, and some fall back to 0 or -1. The turn editor has its own private pair of such helpers. I want one shared, consistently checked way of doing this that all editors use, so that a fix or refinement lands everywhere at once.

In the turn editor, an anonymous namespace holds two helpers. listCount wraps GetNumListItems. highlightedValue returns -1 when the list is empty, when GetCtrlIndex fails or gives a negative index, or when GetValueFromIndex fails, and returns 0 otherwise. SelectGroupCallback, DeselectGroupCallback and SelectTurnCallback bail out on a negative result. SelectAllGroupCallback uses the count to stop early on an empty ADD_GROUP_ALL, and SelectTurnPartCallback uses it to decide whether the down arrow is dimmed. Nearly the same code lives in the branch, student, tutor, room and student-course editors, each written slightly differently. The room and tutor delete and edit callbacks check the index but ignore whether GetValueFromIndex succeeded.

The turn editor's highlightedValue is already the most careful variant, so the shared version should keep its contract. It should return a negative value when there is no usable current item and leave the id untouched in that case. Some callers, such as DeleteRoomCallback and DeleteTutorCallback, want to hold on to the index, so returning the index on success instead of a plain 0 serves them. The turn editor's callers only test for a negative result, so that change does not affect them. I still need to check that the shared helper also rejects an empty list before asking for the index, or at least that GetCtrlIndex reports an error there, because highlightedValue tested that case explicitly.

I considered keeping the local helpers and only harmonising their bodies. That leaves six or more copies to drift apart again. A single editors header is the natural home, since every editor already includes editors/ headers. The same header can also hold the ticked-items loop that the room editor and the course selection dialog both write out by hand.

Here, the private listCount and highlightedValue go away, the shared header is included, and each call switches to the shared names. SelectTurnPartCallback still reads its index and value directly, because it needs the raw index for dimUpDown. Only its count call changes. The other editors keep their thin local wrappers, such as highlightedBranch, currentStudentOf and itemCount, where those read well, but delegate the work. The room and tutor callbacks fold their index check and value read into one call.

A test should pin down a few things. Committing select, deselect or select-turn on an empty list does nothing. Committing with a highlighted item passes that item's value, not its index. Select-all on an empty list returns without looping. The up and down arrows are dimmed correctly at the first and last positions. For the ticked-items helper, only checked items' values come back, in list order.